The GUI program makes background requests to its product site: a version check, a configuration file that controls the 购买彩票 link, a presence request, and the draw lists for lotteries 1 to 4. Nobody can stand up a site that answers these without hand-writing files in exactly the right layout. The command-line tool should gain a `publish` command. It writes a folder that any static web server can serve. It takes an output folder, an optional data folder, a version text, a download link and a purchase link, and it prints the files it wrote.

Right now `run` sends `filter`, `info` and `draws` to their handlers. An empty command gives "missing command: filter, info or draws", and anything else is reported as unknown. The help text `kHelp` lists those three commands. I put the real work in the online module: a `publishFeed` that takes the lottery registry, a target folder and a `PublishOptions`. That way the CLI and any later caller agree on the paths. Those paths are `siteFilePath` for the update, config and presence files, and `drawListPathTemplate` for the draw lists. The CLI file only needs a `runPublishCommand` beside the other handlers, one more branch in `run`, and an updated message for the empty command.

The handler parses its value options through the same `parse` and `single` helpers the other commands use. It refuses positional arguments and rejects a missing or empty `--out` as a usage error, which exits with 2. `--version` is copied into the options only when it was actually given, so the default can stay the program's version. A failure from the writer goes through `refused`, which exits with 1. A missing `--data` falls back to `defaultDataFolder()`.

The help text needs a usage line and a bilingual paragraph. It should say that lottery numbers 1 to 4 are written, explain the version default and the `--download` link, say that `--purchase` turns on 购买彩票, and mention the presence request and the printed file list. Tests should cover the usage errors: no `--out`, a stray argument, and a repeated option. A test should also check that the written files land under the site paths. It should check that the configuration file shows the purchase offer only when `--purchase` is given, and that the version file falls back to the program's version when `--version` is not given.